Several sources and tests run past the project's narrower line-length limit, so the formatter check flags them. One is the expander test that checks the informational line logged when a GPIO write is unsupported. Rewrap these lines to fit the limit without changing any behaviour or expected text.

The Expander test UnsupportedWriteEndsTheResetWithOneInformationalLine compares the INFO log against a single long literal: "Service virtual void NoGpio::writeGpio(uint16_t, const uint8_t&) unavailable for this platform". That literal alone pushes the line past the limit, and the formatter cannot break a string. This log line comes from ExpanderSysSvc::lumoReset, which builds it as "Service " plus e.what() plus " unavailable for this platform". The expected text has to stay byte-for-byte the same, so I can't shorten the message or the thrown signature.

Adjacent string literals concatenate at compile time, so I'll split the literal into two pieces inside the vector initializer. The space before "unavailable" must stay at the end of the first piece, or the comparison breaks. I'm splitting rather than turning formatting off for the block because the Zivo20 signature strings get the same treatment. The existing assertions already pin the exact text, so the test should pass unchanged with one write and no error lines.